A customer's folder holds per-customer settings: the rates, the audit settings and the VAT rates. Today nothing reads or writes these files through the customer folder abstraction, so every caller that needs them has to find and parse the files on its own. I want the folder to be able to load and save each of these three settings for a given customer. A missing file should simply mean "no settings yet" instead of an error, so new customers work out of the box.

Klasor today knows how to find a customer's month (AyBul), read every file of a month (AyOku) and write a month's summary (ozetYaz). It has no notion of the per-customer settings files. The types already exist: Oran and DenetimAyari probably come from calisma/girdi.h, and KDVOranlari from stopaj/stopaj.h. What is missing is a single place that maps a customer name to those files and turns their JSON into the typed values.

I'll add three typed readers (OranlarOku, DenetimAyariOku, KDVOranlariOku) and matching writers. Underneath them sits a shared pair. girdiOku takes the customer, the file name and a callback that fills the target from a temel::JsonDeger. It returns HataVeya<bool> so that false cleanly means "no such file". An empty file reaches the callback as null, and each typed reader maps both cases to its empty value. girdiYaz takes an nlohmann::ordered_json so that key order stays stable in what gets written. I'm choosing a callback over templating the helper in the header. That keeps the JSON-walking logic in the .cc file, and it explains the <functional> and json includes. The writers deliberately do not validate, because the commands that accept user input already do that. I'll note this in the header.

Tests should pin down four things. A missing file yields an empty vector or a default setting, not an error. An empty file behaves the same way. A write followed by a read round-trips for each of the three types. Malformed JSON should surface as an error naming the file. The callers that parse these files themselves probably need to move onto the new methods.